zephyrlock-scan has only two configuration commands today, set-network and set-password. For ONVIF cameras I also want sync-time, reboot and info. The run that drives discovery, confirmation, the batch job and the report has to handle these too. info only reads, so it should never ask "Change N device(s)?" and should not need a terminal or --yes. The address-plan size check belongs to set-network alone. sync-time has to pass its time setting on to the job. The final report should be printed in a form that fits the command that ran.

Today tcScanConfigureRun::discovered always calls checkPlanSize(options.plan, found) on the number of selected devices that have a device. It also asks "Change %1 device(s)? [y/N]" whenever found > 0 and --yes is not given. runConfigureCommand refuses to go on when there is no --dry-run, no --yes and stdin is not a terminal. That was fine when set-network and set-password were the only commands. With the Command enum growing to SyncTime, Reboot and Info, the same path would run a set-network plan check for commands that have no plan. It would also demand confirmation for a read-only info, which makes scripted use of info fail without a terminal.

I am keeping the single run path and gating the steps by command instead of splitting into a separate runner per command. The plan check runs only when options.command is SetNetwork; every other command goes on as if the check returned Ok. Both the confirmation prompt and the terminal requirement are skipped when the command is Info, and each check tests that condition on its own. Reboot and sync-time still change devices, so they keep the prompt and the terminal rule. The batch job gets the time setting through setTime(options.time) next to setPlan. That is probably harmless for commands that ignore it, but tcBatchJob needs a look to be sure it only reads the time for sync-time. finish passes options.command to formatReports. The header gives that parameter a SetNetwork default, so other callers keep working.

Tests should pin down three things. First, info with neither --yes nor a terminal is not rejected as a usage error and shows no prompt. Second, reboot and sync-time still need confirmation. Third, a plan-size problem is reported only for set-network. The report format for each command should also be checked against formatReports.